On a full disk, saving a certificate can leave the checksum ledger damaged. A ledger line that only partly reaches the disk stays in the file. A ledger left ending mid-line, for example by a killed program, makes the next line run into the broken one. That certificate then no longer verifies. The error text also gives only the file system's raw message. I want each save to either complete fully (copy and ledger line) or change nothing. A full disk should be reported in Russian as "на диске нет места", and saving should work again once space is freed.

Today appendChecksum opens the ledger for buffered appending, writes "checksum|fileName" plus a newline, and treats a short write or a failed flush as an error. A failure on a full disk can happen after the buffer has already pushed part of the line out, and nothing removes those bytes, so the ledger ends in a fragment. The code also never checks whether the file already ended with a newline. A ledger cut off earlier therefore swallows the new entry, and allChecksums either misreads that entry or drops it. On failure the error is just shownFailure wrapped around errorString, so the user never sees the actual reason.

My plan is to open the ledger unbuffered, so each write reports how many bytes actually reached the file. I record the size before writing and keep writing until the whole line is in or a write fails. On failure I resize the file back to that size. Before the line I add a newline if the last byte is not one; an empty file counts as already ended. The earlier cut-off line stays in place and the new entry simply starts on a fresh line. Rewriting the whole ledger through an atomic save would also guarantee all-or-nothing, but it needs room for a second copy exactly when the disk is full, and it costs more as the ledger grows. The certificate file itself needs the same full-disk check in place of the plain QSaveFile. Error messages need a helper that puts the Russian reason in brackets, while the raw system text goes only to the log. The header comments have to state this new contract.

Tests should append after a ledger cut off mid-line and expect the new entry on a line of its own. On a small tmpfs they should cover five cases: no room at all, enough room, a ledger line that runs past the last free byte, and a cut-off ledger with and without room. Since mounting a tmpfs needs root, those cases skip otherwise.